The guard that makes the netCDF/HDF library's new descriptors close-on-exec around each open or create costs more system calls than it promises. When the first free number is not at the start of a window, it looks at a second window up front. Afterwards it issues one close_range per run of numbers that were free, and its fallback queries every free number one by one. Since every library open goes through the guard, and a template series opens a file per member, this overhead repeats constantly. The common case should cost one look before and one call after. Descriptors that were open beforehand must keep their flags.

Today the constructor walks windows from 3 until one has a free number. It sets `lo_` to the lowest free one and builds `before_` relative to `lo_`. When that number is not the window's first, it calls `look` on the next window and splices the two together. So it takes two looks whenever the lowest free number isn't window-aligned. The destructor then scans `before_` for runs of numbers that were free and calls `cloexec_range` once per run. If any of those calls fails, it falls back to `F_GETFD`, and `F_SETFD` where needed, on every number that was free. With holes left by files the program already had open, that is many calls. The "two system calls" in the class comment only holds when the free numbers form a single run.

I'll keep the window aligned instead. The class gets a `first_` member, and `before_` records the window from `first_` exactly as `look` returned it. `lo_` is the first clear bit, which must exist because the loop stops on the first window that is not full. The constructor then does one look in that window.

In the destructor I check whether anything from `lo_` up to the window's end was open before. If nothing was, one `cloexec_range(lo_, first_ + kWindow - 1)` covers it. If that call fails, or if there is a hole, I look at the same window again. I then set `FD_CLOEXEC` only on numbers that are open now but were free before. That costs one call per new descriptor rather than per free number, and descriptors that were open beforehand are never touched. Plain `F_SETFD` with `FD_CLOEXEC` is enough here, since these descriptors are new. The header needs `first_` and default member initialisers, since the constructor no longer has an init list, and its comment has to describe the new cost.

Tests should cover four cases:
- Nothing open above 3: the new descriptors end up close-on-exec.
- A descriptor left open without close-on-exec just above the lowest free number: it keeps its flags while the library's new ones get marked.
- Numbers 3 through 3+kWindow−1 all taken: `first_` moves up a window.
- The probed path: it still works when `probed_` is set.